At start-up, the card self test runs only when the INIT message reaches identifyUser, after the window exists, so its wait adds to launch time. The card should be tested while the window's views are being built, without testing it twice or disturbing it.

Today identifyUser calls authenticationService->selfTest() on the message thread at the top of each pass of its loop, before reading the holder. I want the first test to start earlier, on a thread of its own, while the main window builds its views. The controller keeps a std::future<std::string> for it, and identifyUser takes that result instead of testing again. Only the first pass consumes the future, so a Retry still tests the card fresh.

I use std::async rather than the controller's one-thread workerPool, because identifyUser has to block on exactly this result. If std::async throws system_error because no thread is available, identifyUser falls back to testing the card itself. A second call does nothing once the future is valid. The destructor must wait for the future before stopping background work, so a controller torn down before identifying never leaves a test running on the card. The application starts this test from a hook the window calls, after the font scan finishes and before the crypto set-up, because both threads read the environment. Tests should check that the holder's name matches a test made at INIT, that Retry tests again, and that a controller ended early leaves the card usable for the next one.